When a backup folder is set, each replacement is still first written to a temporary file and renamed over the destination after the installed file has been moved to the backup folder. That costs an extra file creation and a second rename on every replaced file. In this mode nothing installed is ever overwritten, and the caller's journal already restores old files and removes unfinished new ones. So the temporary step adds cost without adding protection. With a backup folder, replacements should be written directly under their own names. Behaviour without a backup folder must stay the same.

Today `OpenPair` handles a destination that already exists in three steps. It checks it with `CheckDestination` and returns early for a zero size. It then creates a temporary file through `CreateTemp`. At the end, `InstallTemp` moves the installed file, still held in `target_`, into the backup folder. It does this through the handle with `RenameOpenFile` and falls back to `MoveFileExW` by name. Only then does the temporary file take the name. With a backup folder that is one file creation and two renames per replaced file. The journal the header describes already removes unfinished new files, so the temporary name buys nothing in this mode. The benchmark gains an optional work folder so that it can run on a tmpfs-mapped drive, where these per-file system costs show without disk write-back hiding them.

I will move the backup step earlier, into `OpenPair`. After the size-zero check, if `target_` is held and `backupFolder_` is set, I move the installed file to the backup folder and then call `CreateInPlace` for the destination. The handle-then-name logic gets its own helper, `MoveTargetToBackup`. `InstallTemp` keeps calling it for the case where `target_` is still held with a backup folder by the time it runs. The helper closes `target_` on every path, so the later `CloseIf(target_)` in `InstallTemp` does nothing there.

I keep the temporary file for runs without a backup folder. There a failed copy must leave the installed file untouched, and only the temporary name gives that. Edge cases need care. If `BackupPath` fails, the helper now returns 0 without a specific error code. `InstallTemp` used to report `ERROR_FILENAME_EXCED_RANGE` for that case, and will now report whatever `GetLastError` gives, or `ERROR_WRITE_FAULT`. I still need to check how `OpenPair`'s callers turn a 0 into a job error. If the move succeeds but `CreateInPlace` fails, the old file sits in the backup folder and the job fails, which matches the updated header comment.

The header comments for the class and `SetBackupFolder`, plus the new declaration, change with this. Tests should check the following:
- With a backup folder, a replaced file ends up in the backup folder under `ztCopyBackupName` of its index, the new content is at the destination, and no temporary file is left behind.
- A copy stopped midway leaves the old file in the backup folder and its unfinished replacement removed.
- Zero-size sources and the by-name fallback still behave.
- Runs without a backup folder still go through a temporary file.